The trace tests for every format (WLF, VPD, SHM, FST) check parsed signal names by reading `LoadedTrace`'s raw `signal_names_` member directly. That member is moving into a signal table that owns names, ids and widths together, so every one of these checks has to read the ordered name list through that table instead. The assertions themselves must stay the same: exact names, first-seen order, removal of duplicates, and the size caps. These tests guard parser behaviour that is easy to break quietly, so none of that coverage can be lost in the move.

Right now each parser test builds a byte image, loads it into a `LoadedTrace`, and compares `t.signal_names_` against an expected `Names` vector. In the WLF tests that covers names taken after the page-0 header strings, duplicates and the bad "9bad" entry dropped, the cursor shifting after zero-length or bad header strings, the name-area end being clamped, further name pages scanned only when fewer names than expected were found, and FF FF value pages never being read as names. Alongside these, the same tests call `signal_id`, `signal_width`, `scopes()` and, in one place, `signal_names().empty()`. Only the direct member reads are tied to the old layout.

The need comes from `LoadedTrace` no longer keeping its own name vector. Names, ids and widths are going into one table reached through the `signals` member, and `signals.names()` returns the ordered list. Any test that still touches `signal_names_` would stop compiling, so every such read has to go through `signals.names()`.

There is an existing accessor, `signal_names()`, that would also work here, and the one emptiness check already uses it. I'm not switching the ordered comparisons to it, though. These tests depend on exact order. For example, `signal_id("cc")` being 2 only agrees with the expected vector if the list is in id order. I would have to check whether `signal_names()` keeps parse order or sorts, or returns a different container. `signals.names()` is the thing ids are assigned from, so comparing against it tests what the parser actually produced. I'm leaving the `signal_names().empty()` check alone, since emptiness does not depend on order.

The edge cases need care. In the cap test the sizes must still come out at 1000 and then 1100 after the expected count at offset 24 is raised. The test that rewrites the u16 at offset 24 to 1 must still see only "p0". The FST test works out the largest id over all names and expects one more than it to be the name count minus two, because of aliases. For that reason `names()` must return aliases as separate entries, the way the old vector did. If the new table folded aliases together, that test would catch it, which is what I want.

Other places have to change in step: the VPD tests (including the `from_file` size check), the SHM design and directory-database tests (including comparing the `.trn` and directory loads name for name), and the FST comparison helpers and loops, all reading `signals.names()`. The parsers that used to push into `signal_names_` also need to go through the table, and that still needs a look in each format's loader. Nothing in the tests should loosen. Each expected vector and count stays as it is.

What the tests should pin down after this is unchanged in substance. The name list comes back in first-seen order with duplicates removed. Ids returned by `signal_id` match positions in that list. Widths default as before. The page and section scanning rules produce exactly the same names. If the refactor keeps those tests passing with the same literals, the move of names into the table has not changed what any parser reports.